Today the game logic draws straight onto a picture while it steps. The player and every actor paint their sprites as part of their per-frame update. This ties game rules to rendering. Headless stepping and search have to switch drawing off with a flag. Nothing records what happened in a frame, such as a jump, a landing, a hit, falling out, leaving, or a bullet being fired. What is wanted is for a frame to produce a description of what it drew and which events took place. The window then does the painting, and headless runs, traces and tests can read off the events.

Right now TZumbrel::DrawSelf and TZumbrel::Win call DrawSprite from SpriteDrawing.h. They pass the game plus a QImage taken from TSprites::Get(), so the player's logic reaches into the Animation picture that TGame owns. The actors do the same: TBullet, TScissors, TLightning, TBubble, TCD and TCup each draw their own image. TGame carries a DrawingEnabled flag so headless stepping and search can skip that work. It also has private ClearAnimation and DrawWinDot helpers. Simulation and painting are one thing, and a frame says nothing about what happened in it beyond the FrameHit, FrameWon and FrameLeft booleans.

My plan is to give TGame a TFrameOutput member, Output. It will hold the last operation's draw requests and its events. The window paints Output onto its own Animation, and headless play just ignores the draws, so DrawingEnabled and Animation leave TGame. In the player code, DrawSprite becomes game.Output.DrawSprite. It takes a sprite name ("ZumbrelImage", "ZumbrelHitImage", "ZumbrelWinImage") instead of an image. Output then stays a plain value that copies cheaply when the game is branched. It still leaves the player code reading the sprite singleton for sizes at simulation time. The rects and sampling stay exactly as they are. I considered keeping direct drawing behind the flag and adding events on top, but then rules and rendering would stay tangled, and copies of the game would drag pictures along.

Events go where the state change happens. Jump is emitted at the end of TryJump, after Y and YSpeed are set, so it reports the position after the jump's first lift. FellOut fires in RespawnIfFallenOut before X and Y are reset to the spawn point, so it reports where the player left the area. Hit goes in DrawSelf's hit branch. Left goes in CheckEscape, just before LeaveGame. Land needs care: FallOrStand runs every frame the player stands on something solid. I only emit when CanJump was false, so standing still does not flood the output. A jump clears CanJump, and so does a hit, so landing after either counts once. Bubbles and cups set CanJump themselves when they carry the player; that path probably goes through the new carrying notes rather than Land.

Other files change alongside. The actors stop drawing and emit their own events: BulletFired, Lightning, ScissorsReturn and BubbleBurst, plus carrying via NoteCarrying for bubbles and cups. Their sprite draws probably move to a table-driven pass over the actor arrays, which TGame now inherits from TActorArrays. The trace code gains colour names for switch events. The window's painting code and whatever cleared Animation between frames need a look, so the per-sprite draws still come out in the same order as before: lamps, then the player.

A test should step a level headlessly and check the event stream. One Jump appears per successful TryJump. Land appears once per touchdown, not on every standing frame. FellOut carries the pre-respawn coordinates. Hit and Left each appear in their frame. The draw list should also name the same sprite with the same destination rects that the old direct drawing produced.